The cold and warm client-open benchmarks each carry their own copy of the same measurement: open the document through the client's layer, wait for its window, record the time, close it and wait for the window to go. The copies have already drifted. The cold one also shuts the suite down between closing the document and waiting for the window. Both benchmarks should time exactly the same steps and report failures the same way, so their numbers stay comparable. Future changes to the measurement should land in both at once.

Right now BM_ClientOpenCold and BM_ClientOpenWarm each start a steady_clock, call HvUnoDocument::Open on suite.Desktop(error) with g_document and {true, false}, and check WaitForWindow(true). On failure they call SkipWithError with "no window: " plus the error and break. Otherwise they set the iteration time from Seconds(start), close the document and wait for WaitForWindow(false). One difference is that the cold loop calls suite.Shutdown() before that last wait. The warm one shares an error string declared outside its loop.

I'll pull the timed part into one helper that takes the benchmark state and the suite. It returns false after calling SkipWithError, so each loop just breaks. The helper's comment should say that the time runs through the client's layer, which starts the suite first when it isn't running. That is what makes the cold case cold. I'd rather have a helper than fold the two benchmarks into one parameterised benchmark. Their setup differs: the cold one builds a fresh profile and HvOfficeProcess per iteration, while the warm one connects once before the loop.

The explicit Shutdown in the cold loop goes away. The suite object now ends at the close of each iteration, and its destructor probably stops the process, though I should check that before relying on it. The error string becomes local to each call. That is harmless, since nothing reads it after the call. To check the result, I'll run both benchmarks and confirm they still report iteration times and items processed. A failed open should still skip with the "no window: " message and not hang.